Animated GIFs from the encoder always loop forever, and every frame stores its whole changed rectangle in full colour. There is no way to make an animation that plays once and stops. Files are also larger than they need to be: inside a changed rectangle, most pixels often keep their colour but are still written out. We want a choice of looping or playing once, and frames that compress better, while the decoded pictures stay identical to what was drawn.

Right now `Begin` always writes the NETSCAPE2.0 application extension with a loop count of 0. That block is what makes viewers loop; a GIF without it plays once. So I give `Begin` a `loop` argument that defaults to true, and skip the extension when it is false. Existing callers keep the current behaviour. I prefer this to a separate setter because the loop block has to be written right after the screen descriptor, so the choice has to be known in `Begin`.

For size, `AddFrame` already copies each pixel of the changed rectangle into `shown`. Before overwriting, I can compare the new pixel with the stored one and mark matches in a reused `unchanged` vector. I only do this after the first frame, because the first frame has nothing underneath it. The marked pixels get an extra palette entry that serves as the transparent index, set in the graphics control block. Disposal is already DISPOSE_DO_NOT, so the previous picture shows through, and long runs of one index compress well. I only add that entry when the frame has fewer than 256 colours. A full palette simply stays opaque, which is still correct, just larger. The decoder used for checking has to skip transparent indices too. A test should pin down that decoded frames equal the inputs, with and without transparency, including a frame that fills the palette. It should also check that the loop extension is present exactly when `loop` is true.